When the exporter compares a source album with a destination album that may be a copy of it, it needs to judge by the tracks' full details. Sometimes it cannot: the server reports a detail it does not know, such as a track format it has no code for. Such an album must not be treated as a known copy, and its tracks must not be removed as leftovers. It should be left where it is and not transferred. The operator should get a warning naming the album and the server, and the run should be reported as unfinished.

Right now the filter in FilterAlbums compares albums in two passes. The source tracks come from a callback that takes a details flag, and it is called with false. The destination tracks come from ListAlbumTracks. Only when the copy check says kCutShort does Settle_ read the source again with details and compare a second time. For the tracks the check marks as unsure, Leftovers_ reads the destination album again with GetAlbumTracks and keeps the tracks that LKIsPlaceholder accepts. So the first judgement is made on partial tracks, and the full reads are patched in afterwards for some cases only. There is also no outcome for a pair whose details simply cannot be set side by side, such as a format the server reports but that maps to no audio type. That album has to land in one of the existing branches, and those branches either hold it as the same album or remove tracks from it.

I would rather compare once, on full tracks from both sides. The source callback loses its flag and always reads with details. The destination side calls GetAlbumTracks. LKCompareCopy can then give a kUnsure verdict of its own, and list its placeholder indices directly. With that in place, Settle_ no longer needs the second read for kCutShort or the Leftovers_ helper. Leftovers become the placeholders of a kSame or kSubset match. A kUnsure match reports a new warning and calls MarkUnfinished on the sink. Nothing of the album is removed, because an operator can tell whether it is a copy and the code cannot. I could instead keep the lazy reads and add one more branch, but that keeps two code paths deciding the same question. It could also still take a disc with the same key and track names for a copy, because its lengths only differ in the full details. The end-to-end tests for those discs depend on the full comparison.

Other places have to follow. The Cloner caches source tracks by ID and currently keeps a details flag beside each list. Since every read now has details, that flag goes away. The message table needs an entry for code 85 with the album and server placeholders, and the exporter needs a matching kUnsure code.

In this test file, every SetSourceTracks lambda takes only the album and calls ReadTracks with true. The placeholder test builds a fresh exporter for each row, so I would add a small Connected helper to the fixture. It makes an exporter for a given sink, connects it to an address and wires in the importer, as the Clone command does, and returns it by unique_ptr. That needs the memory header.

The new test should use a source album with three tracks and a destination album with two of them, where the second held track's format is set to 9, a value no audio type has. After FilterAlbums, the source list should be empty. The sink should hold exactly the new warning text with the destination address. The run should be marked unfinished, and no DELETE should reach the server. Comparing the held library with the simulator's afterwards should show no differences. That pins down that an incomparable album is neither sent nor trimmed.